When a complete device is saved, the quantity question refuses negative numbers but lets through text that is not a number at all, such as "1,5" or "abc". The configurator's quantity field behaves the same way. Such input should be refused with the usual message ("Keine gueltige Zahl: '…'" plus the hint to use a point instead of a comma), and the question should stay open. Otherwise a mistyped or comma-decimal quantity is stored silently as some other number, and the user only notices later in the order.

At the moment the quantity question asked on saving a complete device checks only the sign. "-1" gets "Menge kleiner '0' nicht moeglich!" and "0" asks "Wirklich mit Menge '0' speichern ?". Anything that fails to parse is probably read by a lenient conversion and accepted. The configurator's quantity field is lenient in the same way, so its save test types "2,5". The plug-in dialogs already have a strict path: CPlugInDialog::ReadNumber uses platform::parseDoubleExact and refuses with the not-a-number text. That text, though, is a private constant in the dialog code and is copied again in DialogTexts.

I want the quantity paths to refuse input in the same way and with the same wording. So I move the message into one shared header under plugin-interface, which both the plug-in dialog and the dialog texts can include, rather than keep a third copy. The text is still run through Translate in section "String", so a translation table keeps working. The configurator save test has to type "2" now, because "2,5" will no longer be accepted. QuantityRules gets a loop over refused inputs, including a blank one.

For the small-dialog test I loop over "1,5", "abc" and "-1". After each click the dialog must still be visible, and the prompt texts must list the two not-a-number messages, with the refused text quoted, before the two existing ones. Visibility alone would not catch a wrong value being stored. So I also decode the delivered container with ReadPositionContainer and check that the body's Quantity is 2, the value finally accepted, which shows the refused attempts left no trace. The delivery count should really be checked before index 0 is read.